Some record files may rightly be absent, such as the runs of a horse that has none or the foals of a dam that has none. Today callers must check that the file exists before reading it. Without that check, a missing file raises a file Failure. Readers should be able to treat such a file as having no records, with no extra look beforehand and nothing created. Any other read failure, such as a directory or an unreadable file, must still be reported.

Both readers fail the same way now. FramedRecords maps the file through Mapped, and any MapForReading error goes to FailRead. RecordImage reads the whole file, so a missing file throws. That is why callers such as FactorFrame::OpenExFile and the lookup loader call EntryExists first and only construct when it passes. This costs an extra look and leaves a window between the check and the read. I want the constructor to take an IfMissing argument that defaults to Fail, so existing callers keep their behaviour. With NoRecords, ENOENT becomes an empty mapping and zero records, and every other errno still goes to FailRead. RecordImage gets the same option plus missing(), so OpenExFile can still tell an absent file from an empty one.

A test should cover several cases. A missing file and a missing parent folder should both give zero records and create nothing. A real file should still pad its short last record. A directory and a FIFO should still raise a Failure.